The editor form's sources don't follow the project's formatting style. Short functions sit on one line, one long boolean condition is wrapped oddly, and an `else` is placed on its own line after a closing brace. This file may also depend on a Qt widget header arriving through other includes. I want consistent formatting and explicit includes, with no change in behaviour, so that future changes show only real edits.

Today several trivial members are written as one-line bodies: CanUndo, CanRedo and MnCopyClick here, and MemoChange, MemoClick, MemoKeyDown, MemoMouseDown and MnCloseClick in the companion file. Every other function puts its body on its own lines. The editKey condition in MemoKeyUp breaks after two comparisons, and the line could hold three. In eventFilter the else-if starts on a new line after the closing brace, not on the same line. I want to apply one style throughout: function bodies always expanded, the longer line width used when wrapping, and else cuddled to the brace. I'll run the project's formatter over these files rather than hand-edit the odd spots, so the result matches whatever the tool enforces.

I'm also adding an explicit include of QPushButton. I'm not yet sure where this file relies on that class, and that still needs a look. Probably it gets the header today only through another Qt header, which could break silently. None of this may change logic. The undo bounds stay FHistoryPos > 0 and FHistoryPos < FHistory.Count() - 1. The editKey test keeps Return, Enter, Delete and Backspace, and still requires FKeyUpCount > KeyUpsBeforeSnapshot. The check is that the project builds cleanly and that a second formatter pass produces no further changes.